When an import line is refused, the refusal copies the whole offending field into its detail. A malformed field can be arbitrarily long, such as a date with a hundred digits, so the report gets swamped. Refusals should show only the start of a long field, marked as cut, since the line number already tells the user where the rest is.

Today the refusal-building method of Reader sets r.detail to the complete detail string. It decodes the string as UTF-8 when m_utf8 is set and as Latin-1 otherwise, with no bound on length. A pathological field therefore ends up verbatim in every refusal listing. I want a fixed cap of 40 bytes, plus "..." when the field runs past it. Trimming at display time would be the other choice, but every consumer would then have to repeat it. Capping here keeps the stored refusal small once.

The cut happens on the raw std::string, before decoding. A Latin-1 byte is always one character, so resizing to the cap is fine there. In UTF-8 a blind cut could split a multibyte sequence and make FromUTF8 fail. For that case I use Utf8PrefixLength to find a boundary at or below the cap. Fields of exactly 40 bytes or fewer stay as they are. A test should read a file with one good line and one line whose date is over 100 characters. It should check that exactly one refusal comes back and that its detail equals the first 40 characters followed by "...".